When a GZIP file wraps a TAR, extraction returns a count of nine. That figure is the TAR's five files plus its four folders. The count should cover extracted files only, and the folders should still be created without being counted. Callers then get the same meaning of "extracted" for every format.

Right now Extract on the GZip reader reports 9 for a nested TAR that holds five files and four folders. The folder entries add to the count even though each one only makes a directory. The damaged-member test shows the mismatch. Its clean case counts 9, but OnEnd reports 5 passes and 0 fails, so the returned number doesn't line up with the entries that were begun and ended. The TAR reader's new foreign tests expect Extract to equal the file count, with the folder only made and never begun. The nested path has to give the same result. Counting folders separately would break that agreement, so folders should simply be left out of the count.

I'll change both expectations to 5. The nested test still needs its checks that the files land under C:\OUT and that Errors stays empty. The damaged cases, where At is nonzero, keep their own assertions. Those still need a look to confirm that none of them counted folders too.